The shop button is tied to the concrete shop screen. It cannot be built or tested without a whole shop screen behind it, and its header drags in that screen's type. The button should depend only on what it really asks of its list: whether a point lies in the visible list area, and whether the list is idle rather than scrolling a page. Then it can sit under any parent widget.

Today cShopButton takes a cShopScreen pointer as its parent and keeps it as m_shop. It calls only two things on it: isInListArea in inList, and isIdle in hitTest. Both calls are guarded against a null m_shop. I want the button to state that narrow need itself. So I give it a nested abstract list with exactly those two queries, keeping the documented meanings: "bounds included" and "no page scroll runs". The constructor then takes a plain parent widget and a reference to the list. A reference means the null checks go away, and the lifetime rule becomes explicit: the list outlives the button. I make the list's destructor protected and non-virtual, because nobody deletes a screen through this interface.

cShopScreen then derives from the nested list type. It marks its existing isInListArea and isIdle as overrides, includes the button header instead of forward-declaring the class, and in createButton passes itself as both the parent and the list. A test should pin down the hit-test rule with a fake list. A hit needs the point inside the button's rect, the list idle, and both the point and the button's position inside the list area; a scrolling list rejects every hit.